The restore code and the backup code each keep their own private helper that builds the "ファイル: <path>" line for error messages. The backup code also keeps one for "フォルダ: <path>". Elsewhere, the database open and create errors and the sample-delete warning print the bare path, or no label at all. Messages that name a file or folder should look the same everywhere in the program, with the same label and the path cleaned and shown in the system's separators. Today they differ depending on which module raised the error.

In this file a local fileLine builds the message line from "ファイル: " and ShownPath(path). It is used when the chosen backup is missing or has changed since the list was shown, when the old work copy cannot be removed, when the chosen backup cannot be copied, and when inspecting the copy fails (via within). The backup module has an identical fileLine and a folderLine. The Database constructor instead passes the raw path into its messages and into EngineError, and so does CreateDatabaseFile. Two copies of the same formatter will drift, and the raw-path callers never got the formatting at all.

I'll move both formatters next to ShownPath in the text routines, as the public FileLine and FolderLine, and declare them in that header with a comment describing the line they produce. Then I delete the private copies here and in the backup module and call the shared ones. A single home is better than adding one more copy in the database code. The text routines already own ShownPath, so "how a path appears in a message" stays in one place. The output of every call site in this file stays the same, because the shared function has the same body. The database open and create errors can then use FileLine, and the bare-path messages can use ShownPath. Those files need the text routines include.

Tests should pin down the exact message text: a missing or changed backup on restore yields the "ファイル: " line with the native-separator path. A database path containing ".." or doubled separators should be shown cleaned in the not-found and folder-in-the-way errors.